When PUSH, RET or INT get an operand that is not a number (a character constant, a register, memory, a distance word, an operator with nothing before it), the assembler reports only "wrong parameters" and gives no reason. It should also say why the operand cannot be used there, so users can fix the line.

Right now "push 'a'" yields only "| wrong parameters: PUSH  'a'". Other instructions already add a reason after a slash, for example XCHG says the character constant is read in the second operand only, and SHL says only an immediate byte or CL may be the second parameter. PUSH and RET have nothing similar, and INT has one only for a number out of range. I plan to add one helper that explains why an operand is not a value where these instructions read a number. It names a register, a character constant, a memory location, or the token that is not expected. PUSH, RET and INT all call it, so the wording stays the same across them and no match routine has to build its own text.

In this test the expectation for "push 'a'" becomes "/ a character constant cannot be used here: 'a'". The other rows in the table keep their current texts. The form tables need matching second lines. "int 'A'" should report the character constant. "ret ax" and "int Ah" should each report a register. "ret [bx]" should report memory. "ret far" and "int /2" should report the unexpected word or operator, and "int h" should report "cannot be evaluated". INT out of range should still give its existing 0..255 message.